The settings-store test checks that an unchanged section's file is left alone. It does not check that saving changed settings, when no phone book file exists, leaves it absent. Saving settings should never create an empty phone book, so a test should hold that.

The test already shows that saving rewrites only a changed section. The settings file ends up with the expected text, and the phone book keeps its inode, so it is not rewritten. What it misses is the case where the phone book file is absent. A save that writes both files, or writes the book whenever it differs from some default, could quietly create an empty book on disk. That would later read back as a real, empty subscriber list. I am not sure the current `Save` logic rules this out. It probably compares each section against the snapshot taken at load, so an empty book loaded from a missing file should count as unchanged.

The simplest check goes at the end of the existing test, where the folders are already set up. I remove the phone book file and load a fresh `SettingsStore` from the same folders. I change only `dir_conn.rate_ch0`, save, and expect the phone book path to still not exist. Both `Load` and `Save` get `ASSERT_TRUE`, so a failure points at the right step. If this fails, `Save` needs to skip the book when its section is unchanged.